The program writes the user's settings and own texts, such as renamed filter captions in English.dat and the language choice in Config.dat, into the program folder. That folder may not be writable. These writes should go to a per-user settings folder, and the shipped files should be left untouched.

Today a rename like the "Holiday pictures" one in this filter-type test lands in English.dat beside the program. The test checks it by reading folder.Path("English.dat"), which is the program folder copy. Once user writes go to the user's settings folder, that check would look in the wrong place. The shipped English.dat would still hold no PhotoName, so the assertion would fail even though the rename works. The test helper gets a separate user TempTree with UserPath and WriteUser, so here I only need to read the user's copy via folder.UserPath("English.dat").

I keep the rest of the test as it is: the caption before renaming, Rename's result, and the later switch to Japanese.dat. It still pins down that a user name is stored in English.dat whatever the language. A shipped-file check could be added, but the Config.dat tests already cover "the shipped file is never written".